The user-file loader's two message boxes, the "tampered or corrupted" warning and the "couldn't read, retry?" prompt, carry no stable identity. Anything that wants to recognise, suppress or pre-answer a particular box has to match on wording. Each box should have its own fixed identifier, while its text and behaviour stay exactly as they are.

Today logTampered and the read-retry loop in users_readUserFile both call errorMsg_logMessageV with only a box type, an icon, a flag and a printf-style message. The retry loop branches on the returned answer. Nothing distinguishes one box from another except the formatted text, and that text includes a variable path and login name. So any mechanism keyed to "this particular dialog" would have to rely on fragile string matching. I'll switch both calls to errorMsg_logMessageExtV, which takes a leading key, and use "users.tampered" and "users.retryRead". Every other argument stays as it is, and so do the return value that drives the retry loop and the comLog_printf lines. The dotted keys follow a module.purpose style, which keeps them unique and readable.

I should check that errorMsg_logMessageExtV exists and returns the same answer codes as errorMsg_logMessageV. Otherwise the OKCancel loop could misbehave. A test should confirm that each box reports its key. It should also confirm that retry-on-OK and abort-on-Cancel still work when the file is unreadable.